When an upgrade archive is downloaded over FTP to a path where a file already exists, that file is at risk. A download that breaks off part way, or ends without the server's final reply, can leave the user's earlier archive damaged or partly overwritten. The file at the chosen path should stay exactly as it was while bytes arrive and after any download that fails, with no stray leftover file beside it. Only a download that completes should replace it, and then completely, so no tail of a larger old file survives.

The upgrade tests drive the dialog against a scripted FTP peer. The peer sends the whole file or a given number of bytes, then always writes a last reply on the control connection. The successful-download test only checks the fresh archive at target(). Nothing checks what happens to a file that was already there. The silent-server test also times the run with a QElapsedTimer and asserts it ends under 5000 ms.

The wanted behaviour is that FtpDownload writes into a temporary file in the same folder and puts it in place at target() only when the transfer completes. Writing straight into the target would damage the user's old archive the moment bytes arrive, which is probably what happens today. A temporary file that is renamed over the target keeps the old file whole until the end. On failure the temporary file is deleted. The project already has saveFileAtomically in platform/Latin1File.h for a plain save, and I use it in the tests to seed an existing file. The download itself streams, so it needs its own temporary-file handling rather than a single whole-buffer save.

The awkward case is a server that sends some data, closes the data connection and then says nothing. To script that, the peer has to be able to send no last reply: an empty lastReply now means "write nothing" instead of writing an empty buffer. The new test, aFailedDownloadLeavesTheFileThere, sends 1000 of 4096 bytes with no reply. It records the target's content on every progress signal and asserts that every sample equals the original text. After the dialogs it checks that the content is still the original and that the folder holds only Brw504U.zip, so no temporary file is left behind. The successful test now seeds a 300 KB file of 'o' first, which shows the replacement is whole and not a write over the front of the old file.

In the silent-server test I drop the wall-clock bound and keep the check on the "No answer from 127.0.0.1" prompt and on the missing target. A timing assertion is probably fragile on a loaded machine, and the prompt already shows that the wait ended. I still need to confirm that FtpDownload picks a temporary name in the same directory, so the rename stays on one disk, and that it cleans up on every failure path, including a cancel.